Several classes repeat the same "create the table only if it doesn't exist yet" logic, each with its own check-then-execute sequence. I want this behaviour in one shared place so that every caller, including patient unification, creates missing tables the same way. Fixes or adjustments should then happen once, not in every copy.

Today clsPacienteUnificar::CriarTabela calls m_ado.TableExiste on m_cn and returns true if the table is already there. Otherwise it runs m_ado.ExecutarSQL with the given SQL. If that fails, it shows a message naming the table and the error. clsDecisaoPessoas::CriarTabela and the loop in clsUnificacaoRegistro::CriarTabelas repeat the same existence check and execution almost word for word. I am moving that sequence into one shared helper that takes the connection, the ado object, the table name and the SQL, and returns whether the table exists afterward.

Each caller keeps its own failure handling. Here that means the MostrarMensagem with the table name and error text. The helper only replaces the check-and-create part. Each file needs the new header. A test should check three things. It returns true without running SQL when the table exists. It creates the table when it is missing. It returns false, with the ado error left readable for the message, when creation fails.